When a VM's first LI connects, the daemon builds the CG and then exchanges a connection reply, an acknowledgement and segment set-up with it. During that handshake the VM's CG cannot be found in the CG list. A configure or unconfigure request that arrives in that window treats the VM as having no CG: it answers "replication is not active" or goes ahead as if nothing were running. Requests in that window should see the CG that is about to run, wait a bounded time for it to settle, and never change it mid-handshake. Stopping the worker of a CG already being torn down should also fail at once instead of hanging.

Today a CG goes into the global list only after its first LI's handshake has finished. zu_hold_cg_in_list looks only at that list, so any request that looks up the VM during the handshake gets null. The configure path then compares nothing and proceeds as if the VM had no CG. The unconfigure path logs that replication is not active. Both answers are wrong for a CG that is just about to run. Separately, zu_stop_cg_worker waits for the work group even when the CG is already ZU_WG_TOBE_DELETED or ZU_WG_DELETE, and that worker may spend a long time sending the ring's last records.

The obvious alternative is to hold zu_cg_list_lock across the handshake. The lock rules at the top of this header forbid that: the list lock is never held across an exchange with an LI. Instead I list the new CG early with a joining flag under the list lock. The handshake then ends the join with zu_end_cg_join, which says whether the CG joined. Requests that care call zu_hold_joined_cg_in_list. It waits on a condition variable tied to zu_cg_list_lock until the join ends or wait_us runs out. If time runs out it returns the CG anyway, with *joining set, and the caller only looks at it. Until the join ends only the handshake changes the CG, its worker is queued as the join ends, and the list and info answers leave it out.

The waiter must not hold the CG while it sleeps, because a failed join with no holders unlinks and frees the CG straight away. If someone does hold it, the CG is instead marked ZU_WG_DELETE, under its cg_mutex, for the search to free later. Either way everyone waiting is notified and looks again. zu_stop_cg_worker returns -1 immediately for ZU_WG_TOBE_DELETED and ZU_WG_DELETE, and I document that. I also note that cg_mutex guards a new worker_runs count, which is bumped when queue_worker queues successfully, so unconfigure can tell whether a worker ever ran.

Callers need matching changes. Configure waits up to the CIM settle budget. If the CG is still joining and the gateway IP differs, it refuses with a retry message rather than change the IP mid-handshake. Unconfigure waits zero and counts a joining CG as active. On the LI side, the server remembers what the VM's task file held when the LI asked for pending tasks, so it can tell whether a task was appended after that read. Listing and info code must also skip joining CGs; that still needs a look.

Tests should cover these cases:
- A configure arriving mid-handshake waits and then matches the running CG.
- A join that times out is seen but not changed.
- A failed join with no holders frees the CG and wakes the waiters.
- A failed join while a hold is active leaves the CG marked ZU_WG_DELETE for the search.
- Unconfigure during a join does not report replication as inactive.
- Stopping a CG that is already being deleted returns -1 without blocking.